The kCounts table of Baidu result-count test cases is long, one row per line. I want it more compact, with paired cases sitting together on one line: the two site-count cases, the without-about and for-you cases, and the two no-match cases. Every row must keep its name, input text, expected value and order, so test behaviour stays exactly the same.

Today kCounts lists each CountRow on its own line: a name, an input string from a Baidu page, and an expected count or std::nullopt when no count should be found. Some of these rows are close variants of each other. site_count and site_count_no_blanks test the same phrase with and without spaces around the number. old_phrase_only and no_number are both negative cases that expect std::nullopt. result_count_without_about and for_you sit next to each other as well. Putting each of these pairs on a shared line makes the table shorter and keeps related cases visually together.

This is a layout change only. It is an aggregate initializer, so line breaks mean nothing to the compiler. What matters is that no entry is dropped, duplicated or reordered. first_phrase_in_page_order, result_count and empty stay on their own lines. The merged lines run long, and an auto-formatter may split them again, which is probably worth a quick check. No test logic changes, so the existing parameterized tests over kCounts should pass with the same cases and the same names.